The records header is getting untidy. One line of the opening comment runs longer than the lines around it. The lock timeout constant sits between `rec_add`'s comment and its declaration, so that comment no longer sits on its function. The constant also has no word on what it means. Tidy this up without changing any behaviour.

Right now `kRecLockSeconds` is declared with the value 5 between the long comment on `rec_add` and the `rec_add` declaration. That cuts the function off from its comment. A reader also can't tell that the five seconds is how long a lock may be held before we stop waiting for it. I want it up with the other limits, `kRecMaxLine` and `kRecScoreMax`. It gets its own one-line comment: a lock held longer than this belongs to a game that hangs, so we give up rather than wait. The name and the value stay the same, and the constant is still declared before `rec_add`. Anything that uses it should build as before, though I still want to check its uses in the source.

The top comment has one line that runs long, so I rewrap it ("a failure is" moves to the next line) without changing its words. The same kind of rewrapping of over-long lines is going into the records source and tests. Nothing here changes behaviour. No new test is needed beyond the existing records tests still compiling and passing as they are.